`qel sample --transactions N` accepts any non-negative count, however large. A huge value runs for hours and can fill the disk before anyone notices. The command should reject counts far beyond anything a committee would actually record, and its error message should state the accepted range.

Right now SampleCommand::run parses --transactions with toInt and only rejects a failed parse or a negative value. Any positive int up to INT_MAX passes, so an accidental extra few zeros starts a run that generates an enormous sample and writes it all out. I'll add a file-local upper limit of ten million in an anonymous namespace, commented as more than a committee ever records. The check stays in the same validation branch, so it exits with ExitFailure like the other bad inputs.

The message changes from "0 or more" to "a number from 0 to" followed by the constant. That way the text and the check can't drift apart. Both bounds are inclusive: 0 and exactly 10,000,000 are still accepted. Tests should cover both bounds passing, one over the limit failing with the new message, and negative or non-numeric input still failing. Any docs or help text that describe the option probably need a look for the new range.